The host-session fuzz harness checks output finiteness and recovery. It never checks that the plugin's output is independent of how the host slices audio into blocks. Block size is the host's choice, not the user's, so a plugin whose output changes with block boundaries has a real bug. The harness should catch it.

Today runHostSession builds one instance from `entry`, plays the session encoded in `data`, and checks only the listed properties: bounded output after certain resumes, and finite output after a resume followed by a few seconds of good input. Nothing compares two runs. Block-boundary bugs therefore go unnoticed, such as state updated once per block, smoothing keyed to block length, or pitch or loop buffers that wrap differently. I'll add a twin instance created from the same entry that receives the same session. Each block is split into smaller blocks at points the session bytes choose, so the fuzzer explores split positions. Every other action (parameter changes, resumes and so on) stays between the original blocks and is never moved inside a split, so the only difference is block size.

The check is bit-identical output, not approximate equality. Real block-size independence should be exact, and a tolerance would hide slow drift. The twin has to be closed too, and the first mismatch becomes the returned description. Edge cases are splits of zero-length or one-frame blocks. There is also the question of whether bit-equality should be required after non-finite or huge input; NaN payloads may need a look. The replay corpus should contain a session that splits blocks around a loop wrap and a pitch stage.